When a script is saved in the parts layout on a system whose path separator is a backslash, the play and loop lines name the track copies with that backslash. The parts layout exists for engines that split paths on "/" only, so those engines cannot open the tracks. The parts should always name the copies with "/", while the single mp3.cfg keeps the system's separator.

Today `BuildScriptText` writes every `mp3 play` and `mp3 loop` alias with `ScriptTrackFolder`. That is "mp3s\\" under the first preprocessor branch and "mp3s/" otherwise. `scriptFiles` builds one byte string and either returns it as mp3.cfg or hands it to `splitScript`, so the parts inherit the backslash. I'll give `BuildScriptText` and `scriptFileBytes` a `trackFolder` parameter that defaults to `ScriptTrackFolder`, so existing callers and the single-file output keep their behaviour. I'll add a portable "mp3s/" constant that `scriptFiles` passes only for the parts. Changing `ScriptTrackFolder` itself would also alter the single file, which this change should not touch.

In this engine-option test, the GoldSrc console run replays the saved script and prints the played path. Its expectation now depends on the layout: the portable folder when `c.parts` is set, the system folder otherwise. That needs the script text header. The save test should compare the written parts against a split built with the portable folder, not the single file's bytes.